Today the sandbox kills the process with SIGSYS on any system call outside its short allowed list. That makes the program fragile against C library changes. A newer glibc may allocate inside strerror, or abort may map a page for its message, and either one kills an otherwise correct run. A fortify failure also dies silently instead of printing its message. A call outside the list should fail as it would on an older kernel, and the run should carry on unchanged. A fault that the C library detects itself must still end with its message and SIGABRT.

The hostile test now runs vormel with VORMEL_FORBIDDEN_OPEN=/dev/null. It expects status 128 + SIGSYS and empty output and error, because the filter kills on any unlisted call. The sandbox is changing to answer unlisted calls with ENOSYS, the way a kernel without that call would, and to allow the C library's own abort. So that expectation is wrong. The fault-injection library gains VORMEL_NEWER_LIBC, which makes getrandom, an anonymous mmap, an openat of "/" and a membarrier query before each write on fd 1. It also gains VORMEL_CHK_FAIL, which calls __chk_fail on the first write to fd 1. The forbidden open now speaks on stderr unless it failed with ENOSYS.

I am replacing the single test with a table of cases. The open case and the newer-libc case should both exit 0 with empty stderr. Their stdout must equal tagged_reference for the same input and the child's pid, so the ENOSYS fallbacks are shown not to disturb the output. I use straddling_lines() as input so the writes are real. The fortify case must end with 128 + SIGABRT, and stderr must contain "buffer overflow detected". That pins down that abort's message and signal still get through the filter.

Only the open case needs the sandbox to have any meaning. The other two should not be skipped on systems where sandbox_untestable() reports a reason, because the C library fallback and the abort path are worth checking everywhere. So I skip per case and print the skip instead of calling GTEST_SKIP for the whole test, which needs cstdio. Every expectation carries the case name.